The application object still carries pass-through methods for work that now belongs to its components. The history tests call activeAutomator and readFanData on it, and the other tests do the same with authorization, manual writes and status-item toggles. The tests should drive the component that owns each behaviour, so the application class can lose these forwarders and what each part does stays clear. The recorded history samples and the guides shown in the graph must not change.

Today the history tests step the automatic controller with app->activeAutomator() and take a reading with app->readFanData(). Both are forwarders on the application object. The other test files change the same way: toggles move to StatusItems, the password prompt moves to authorization()->askForPassword(), the panel's confirm and cancel move to authorizationPanel(), and manual writes move to manualControl(). Here I call app->automaticControl()->activeAutomator() and app->monitor()->readFanData() instead, and add the FanMonitor.h include so monitor() has a complete type. AutomaticControl.h is already included because automatorTimer() is used.

The behaviour under test stays the same. The first step starts the automator at 40 °C in the 25..55 band, and the next reading records 2333 for both the target and the minimum and shows "2333 rpm". A second step stops it, and the next reading leaves both values empty. After switching to automatic, one reading gives the view its 25..55 automatic band. The only difference is that the calls go straight to their owners, so the assertions stay as they are. I still need to confirm that monitor() and automaticControl() are public accessors on the application, and that the removed forwarders have no remaining callers elsewhere before I delete them.